The vendor, warehouse and personnel drop-downs in the stock voucher editor sort their names byte-wise. Names that start with Turkish letters such as Ç, Ş or İ therefore land at the end of the list instead of in their alphabetical place. They should follow Turkish alphabetical order, so users can find entries where they expect them.

Right now `vendorChoices`, `warehouseChoices` and `personnelChoices` each pass a hand-written SELECT to `choices`, ordering by the raw name column and then by KODU. The database compares the bytes, so "Çiftlik Et" sorts after every plain Latin name instead of right after the C's. The same happens to Ş after S and İ after I. I want the order to follow the Turkish alphabet. I'll use the shared `collateTurkish` helper, which the project already has in the database layer, rather than sorting in C++ after fetching. Sorting after the fetch would duplicate collation logic the lists need anyway. To keep the three lookups from drifting apart, `choices` will take the table and name column and build the query itself. KODU stays as the tiebreaker.

The test inserts vendors S03 through S07 with Ç, C, Ş, İ and I initials next to the existing S01 and S02. It then pins the exact code order that `vendorChoices` returns. That checks each special letter's slot against its plain neighbour, including the dotted and dotless I pair.